When the reader thread faults, it reports from its own handler and races the program's thread for the report. The loser ends itself with a raw system call. Every fault should instead be reported once, from the program's thread, with one exit code and without killing a thread midway.

Today `RunError` first calls `ClaimTheReport`. That function compare-exchanges `CurrentThread()` (from `SYS_gettid` here, `GetCurrentThreadId` on Windows) into an atomic. Any other thread that loses the race calls `EndThisThread`. On Linux that loops on a raw `SYS_exit`, so nothing of the thread's runs and a joiner sees it end. On Windows it sleeps forever. `ReadAhead::Stop` also skips the join when it runs on the reader itself. All of this exists only because two threads can reach the report.

Once the fault handler hands a fault on the reader to the program's thread, only that thread ever reports. The claim, `CurrentThread`, `EndThisThread` and the `sys/syscall.h` include become dead, so I delete them from both platforms rather than keep a guard that can no longer fire. `Stop` loses its reader check. A report that interrupts a stop already under way still returns at `stopped.exchange`, and the process ends with the report. Tests should pin down that a fault on either thread gives one report, its code, and an untouched earlier quorl.out. Naming the reader thread probably helps the test pick it out from a sanitizer's thread.